The end-to-end test that runs the scorer on a record given on its command line waits for the program's output clumsily. Every 20 ms it sleeps the thread, then re-reads and decodes the whole log and checks for the error-line file. The wait should rest on one clear sign that scoring has finished and return as soon as it can. If the error-line file never appears, the test should fail with a message that shows the log, not just time out or run on with incomplete results.

Today the loop in ScoresTheRecordOfItsCommandLine has one exit besides the deadline and the process stopping, and it rests on two conditions. It needs JexError.Txt, read as CP950, to contain the "處理成績檔完畢" line, and it needs A123456789.E01 to exist. Between checks it calls QThread::msleep(20). So it reads and decodes the log again on every pass, and blocks the thread, while the process object learns nothing about the child until the next check. The two conditions are also not independent. The log line is written after the answer report and the score file but before the error-line file is copied in, so once E01 exists the log line is already there.

I will wait only for E01, the last file written. I can do that because each result file is written under a temporary name and then renamed, so a file that exists is complete. In place of the sleep I will call davuz.waitForFinished(20). It pauses for the same short step but returns at once if the program exits, and it keeps QProcess's view of the child up to date, so the loop's state() check stays accurate. The QThread include is then no longer needed. The screenshots helper header also comes in, probably so this test can share the screenshot saving that other tests now use.

For edge cases: if the scorer exits or the deadline passes before E01 appears, the loop still ends. The existing log assertion runs first. I will add an explicit assertion that E01 exists, printing the log, so a missing error-line file fails clearly and is not noticed only later when the report is read. The test still does not wait out the window's few seconds of display; it kills the process if it is still running.